The mail client handoff code, like the rest of the project, still declares everything in the global namespace, and it refers to session, contact, settings and launcher types by bare names. That makes ownership unclear, invites name clashes as the codebase grows, and hides which layer (store, platform, delivery) each piece belongs to. The delivery handoff functions should live in the project's delivery namespace and name their store and platform dependencies explicitly, with no change in behaviour: the same recipients are gathered, stamped and handed to the default or custom client as before.

Right now the mail client source opens with its includes and an anonymous namespace, and then defines gatherMailtrayRecipients, deliverByDefaultClient and deliverByCustomClient at global scope. It uses Session, Contact, SessionSettings, Launcher and countedOnceMore unqualified. That only works because all of those types also sit in the global namespace. The project is being split into namespaces, with store, platform, contacts and cli each getting their own. Once store and platform types move, these bare names stop resolving.

I'll wrap the whole source in velmora::delivery, mirroring the header, which gets the same namespace around its declarations. The anonymous namespace stays nested inside, so its helpers remain file-local. Types from the store layer get store:: qualifiers and the launcher gets platform::. I'll qualify each use rather than put using-directives at namespace scope, because explicit qualifiers keep the layer boundaries visible and avoid reintroducing the ambiguity the split is meant to remove. countedOnceMore becomes store::countedOnceMore. That function probably comes from the store text header, so I include "store/text.h" directly instead of relying on it arriving transitively. The signatures keep their parameter order, and the header keeps its default leftOut = nullptr, so callers only need the namespace change.

Callers have to follow. The cli mailtray commands already qualify contacts:: and store:: names. Whatever calls the deliver functions will need delivery:: or to sit inside velmora. That code, and any tests calling these functions, still need a look so nothing refers to the old global names. HandoffResult moves into the namespace too, so comparisons against HandoffResult::Started elsewhere need qualifying. The rest of the gathering logic keeps its current shape. It skips deleted entries, stamps only live contacts with an id above zero, counts refused addresses into leftOut, and joins the list with commas.

Tests should pin down unchanged behaviour through the qualified names. deliverByCustomClient returns NothingToStart for an empty send list. deliverByDefaultClient still opens the mailto link even when the list is empty. leftOut reports the refused count. contactedToday increments once per stamped contact. Mostly, the build itself verifies the namespace move, since an unqualified leftover fails to compile.